The report for a skin that lacks a window's bitmap builds its "a.bmp, b.bmp or c.bmp" list by hand, while this file already has a helper that phrases such lists. The two could drift apart, and the hand-built version calls takeLast without checking the list, so an empty list would fail. The sentence should come from the one shared phrasing, with unchanged wording.

Inside skinWindowReport, for a missing tab, I collect the skinWindowNames into a QStringList, take the last name off, and join the rest with ", " plus " or ". The file already has listed(names, last), which produces exactly that shape for "and" or "or". The one thing it adds is a guard: with fewer than two names it just joins them, so one name comes out alone and an empty list gives an empty string. The inline code calls takeLast unconditionally. The name list is probably never empty, but I'd rather not rely on that. So I call listed(names, "or") and let the helper own the phrasing.

While I'm in listed, its parameter is called last and holds the conjunction, while the local holding the last name is called final, which is a contextual keyword in C++ and reads oddly. I rename them to conjunction and last. The output stays the same. A test should check one, two and three names ("a.bmp", "a.bmp or b.bmp", "a.bmp, b.bmp or c.bmp") and confirm the report sentence's wording does not change.